The page-size check in the tests reads poppler's output for each job, but it breaks when a Windows PostScript driver writes the job. Poppler cannot read PostScript at all. A landscape page that the document rotates is also reported untransposed. Page sizes should be reported as the sheet actually lies, whatever the driver produced.

Today pageSizes runs pdfinfo over the first `pages` pages of hostPath(pdf). It takes width and height from each "Page N size:" line, reading words 3 and 5, and rounds them. A PostScript job from a Windows driver never parses, because pdfinfo only reads PDF. The shared helpers now hand poppler a converted PDF through readableJob, which runs ps2pdf when the file starts with "%!". pageSizes should call that too, not hostPath.

Once a driver job goes through ps2pdf, a landscape page can come out portrait-sized with a page rotation attached. pdfinfo prints that as a "Page N rot:" line, and the rot line follows the size line. When the rotation is 90 or 270 (rot % 180 == 90), I transpose the last size I appended. I guard against an empty list in case a rot line ever arrives first. Rotations of 0 and 180 leave the size alone. A test should check that a PostScript landscape job reports width greater than height, and that plain PDF jobs still read the same as before.